Several readers each carry their own idea of what counts as a blank and their own code to trim it. The answer checker trims spaces and tabs, the CSV header check trims spaces and tabs by hand, and the equation reader also counts line ends as blanks. These copies can drift apart without anyone noticing. The equation reader also reports its result in a type of its own, while the checker's other readings use the shared Reading. I want one shared notion of blanks and trimming, and an equation reading that looks like every other reading. A pupil's marks and messages must not change.

Today the practice checker has its own `isBlank`, which accepts a space or a tab, and its own `trimmed`, which strips those from both ends. `words`, `afterLabel`, `coordinate`, `readPoint`, `isEmpty` and `CheckEquation` all lean on that pair. The equation reader has a separate `isBlank` that also takes '\n' and '\r', plus its own `isDigit`. The CSV reader trims header fields with two hand-written loops over yet another `isBlank`. There are three definitions of the same small idea, and they do not agree.

Moving these into one shared header is the obvious step. The disagreement is the part that needs thought. An answer is typed into a one-line field, so a line end in it is something the pupil typed, not padding. I don't want `isEmpty` to start accepting "\n" as an empty answer, and I don't want `words` to fold a line break into a gap. So the checker keeps spaces and tabs as its blanks. The shared `IsBlank` is exactly that, and the one-argument `Trimmed` I call here has to trim the same set. I'm putting that in a comment at the top of the anonymous namespace so a later reader doesn't widen it by accident. The CSV reader has the same one-line reasoning for a field, and it can name `core::IsBlank` outright. Whatever the equation reader keeps treating as blank is its own business and still needs a look on its side. I'm not changing what the checker accepts.

The other half is the reading type. `EquationReading` holds an optional equation, a problem string and a character span. The checker already uses `Reading<mpq_class>` and `Reading<Point>`, so `ReadEquation` should return `Reading<Equation>`. Then `CheckEquation` tests the reading directly, takes the line from `*reading`, and passes `reading.problem().what` to `notRead`. The probe that wraps an equation-less answer in "y = " only needs the truth value. The span (`at`, `length`) isn't used here. It stays in the problem for callers that mark the text, such as the fuzzer, which has to switch to `problem()` and can drop its check that a read equation carries no problem. A reading is now either the equation or a problem, never both.

I could have kept the local helpers and only swapped the equation type. That would leave the drift in place, and the equation reader's wider `isBlank` is exactly the kind of quiet difference that turns into a bug when someone copies a helper from one file into another. I could also have made the checker trim line ends too, for consistency with the equation reader. But that changes which answers count as empty, and a line end in a one-line field is not padding.

Edge cases to keep in mind: `afterLabel` trims both before and after the '=' or ':'. `coordinate` trims before checking the letter name. `readPoint` trims before looking for the brackets. Each call keeps the same argument, so behaviour should carry over unchanged as long as `Trimmed` matches the old `trimmed`. The "f(x) = ..." rewrite works on the trimmed copy, just as before.

Tests should pin down the following. `words` turns "  The SAME\tline. " into "the same line". An answer made only of spaces and tabs is Empty, and one holding a line end is not. "2x + 1" without '=' still gets "write it as an equation: y = 2x + 1". A malformed equation still reports the reader's own message. "f(x) = 2x + 1" still marks as the line y = 2x + 1.